Sender profiles are saved in CP932. Any character CP932 cannot represent comes back as "?", and so does any undecodable byte, which is read as U+FFFD. A name or address with such characters is silently corrupted after one save and load. Every field should survive a save and reload exactly as entered. The fuzz check should demand that.

The fuzz target round-trips a SenderProfile. It compares each field of the reloaded profile against a helper, saved(), which passes the field through platform::encodeCp932 and then platform::decodeCp932. The check accepts a reloaded field equal to that lossy image, which means "?" for characters CP932 lacks. Only fields that are already pure CP932 have to survive unchanged. The fuzzer therefore enshrines the data loss rather than catching it. The saving side will now write unmappable characters as a numeric reference of the form "&#x...;" and resolve those references on load. Once that is in place, saved() no longer describes what a save produces, and the conditional exact-equality check collapses into one rule: every field comes back exactly as it was.

The saved() helper goes away, and the loop requires *b.at(i) == *a.at(i) for each field from fieldsOf. Edge cases worth pinning include U+FFFD itself, which now has to round-trip too. Also worth pinning is literal text that already looks like "&#x41;" in a field. Unless the writer also escapes the ampersand, that text would be decoded on load. This still needs checking in the save code. The existing idempotence check, that saving what was loaded changes nothing more, stays.